The simulator server's Click and Type each repeat the same steps: find the client by number, then find the button by click id, and return an error if either is missing. Any fix to that lookup or to its messages has to be made twice, and the copies can drift apart. Both commands should share one lookup that gives the same errors as today. The "no client" and "has no button" texts must stay word for word, and each command keeps its own check on the button after that.

Today Click and Type in TSimServer both call Find(number) and return "no client %1" if it fails. Both then search c->Info.Buttons for clickId and return "client %1 has no button %2" if it is absent. Only after that do they differ. Click tests the BST_CLICK bit in byte 6 of the stored packet. Type reads the type-in length from byte 7 and rejects zero. I want to move the shared part into one private helper and leave the per-command checks where they are.

The helper needs to give back three things: the button packet, the connection to Send on, and the error text. I return a pointer to the stored QByteArray, or nullptr when the lookup fails. The Connection* and the error go out through reference parameters. A pair or an optional would also work. But the callers already hold a Connection* and return a QString, so out-parameters keep each call site short, with one branch each. Find is already const, so the helper can be const too. Its error strings must match the old ones exactly, because the tests probably compare them. The pointer points into the map and is used at once, before anything can change Buttons, so holding it briefly is fine. The declaration goes in the header next to Find, with a short comment.

On the test side, the test files each define their own copy of a Buttons helper. I am moving that into the shared test header as ServerButtons, which means that header now needs the server include. Tests should confirm that Click and Type still return empty strings on success. They should also check that the "no client", "has no button", "not clickable" and "takes no text" errors come back unchanged.